The line tokenizer skips over plain runs (leading indentation and the bodies of quoted strings) eight bytes at a time. Nothing checks that a byte ending such a run is found no matter where it falls relative to those eight-byte steps. A byte that lands at a step boundary or inside the last partial step could be missed or reported at the wrong column. I want a regression test that places each kind of run-ending byte at every offset, under several indent widths. It should confirm the tokenizer reports the same errors, columns, lengths and flags as a byte-by-byte scan would.

The tokenizer's fast path reads indentation and string contents in eight-byte steps and only falls back to careful handling when a step contains something other than a plain character. The risky cases are offsets 0, 7, 8, 9 and the tail after the last full step. An off-by-one there would shift a column or let a control byte through. Existing tests in this file exercise the logic statements, not the tokenizer, so I include LxLibTokenizer.h and add a focused test.

I build a line of the form `vector "` followed by `at` letters `a`, one special sequence, `19 - at` letters `b`, and a closing quote. I sweep `at` from 0 to 19 and the indent over 0, 7, 8, 9 and 17, so both the indent scan and the string scan start at shifted alignments and the special byte visits every lane. Columns are 1-based, so the special sits at indent + 9 + at. The keyword starts at indent + 1 and the string token at indent + 8.

For tab, 0x7f, 0xff and 0x01 I expect `errorColumn` to equal that exact column. For a backslash escape I expect no error, the `escaped` flag, and a length of 21, which counts the raw content between the quotes. For the two-byte é I expect no error, `ascii` cleared, and a `stringValue` of 20 characters, so the decode path is exercised too. An early quote must end the token with length `at` at column indent + 8, and the trailing letters then produce an error. A plain `~` is the control case: no error, `ascii` set and `escaped` clear. It shows that an ordinary printable ASCII byte does not knock the scan off its fast path or shift columns. I check these behaviours only through the tokenizer's public results, so the test stays valid whatever the internal step width becomes.